The project's states travel as bare integers 0 to 4 through the project class, the main window's state handler, its caption code and the menu rules. Readers have to guess what 2 or 4 means. The states should have readable names that every consumer shares, with the same values and behaviour as today.

Right now clsProject keeps state_ as a plain int32_t starting at 0. switchTo, fOpenProject, fNewProject and fDeleteProject call setProjectState with the literals 1, 2, 3 and 4. frmMainVMT::fProjectStateChanged, fSetMainCaption and projectStateMenuChanges compare against those same literals. Nothing ties them together, so the meanings of "opening or creating", "open", "deleting" and "deleted" live only in people's heads. I'll declare named inline constexpr int32_t constants in the project header, next to the class, so any file that includes it can use them. I'm not using an enum class, because the state still flows as int32_t through ProjectStateChange, and fSetMainCaption takes an int.

The values must stay exactly 0 to 4, so behaviour doesn't change. The case 6 in the window and the 6 in the menu rules are a state the project never sets. I won't give that one a name, just a comment, since I can't say what it means. The menu rules source then needs to include the project header. The delete fallback (before == open ? open : deleted) keeps its logic. A test should pin the constants' numeric values and confirm that projectStateMenuChanges gives the same output for 2, 4 and 6 as before.